In the quick spinner window, the "Select an Article:" heading is cut off or crowded by the first article radio button, and the label under each article, which reads "Choose file..." until a file is chosen, is narrower than its column, so longer text gets clipped. The heading should be fully readable and each per-article label should use its column's full width.

Right now Label3 is placed at twips(315) with a fixed width of 120 pixels. The first optArticles button begins at twips(2070), and the buttons after it are spaced twips(1260) apart. Assuming twips() converts to pixels at a typical ratio, the heading's right edge probably reaches about where the first button starts, so the text has no spare room and clips, especially with larger or different fonts. I'll widen the heading to 140 and start the radio row at a fixed 160 pixels so the heading has room. I won't shift the heading instead, because its left edge lines up with the rest of the form.

Each lblChooseArticle is indented 20 pixels under its button and currently ends at left + twips(1185), the button's right edge. That leaves an unused gap before the next column. I'll make it twips(1260) - 4 wide, so it ends 4 pixels before the next column's label starts, at left + twips(1260) + 20. The last label then reaches further right, so I still need to check the form width and anything else placed to the right of the row. A test should confirm that adjacent labels don't overlap and that the heading doesn't intersect optArticles[0].